Reading and writing source files behaves differently on each host. Windows reads and writes its ANSI code page alone. POSIX guesses a character set on its own, falling back to CP932 when a file in a UTF-8 locale is not valid UTF-8. These rules belong to the program itself, not to each backend, so they should be decided once and apply the same everywhere. Separately, callers can only ask whether a name is an "ordinary file". They cannot tell a missing file from a folder, a hidden or system file, or a device such as NUL or COM1.cpp, so they cannot react to each case properly.

Today the Windows backend's read_text_file reads the whole file into a std::string. It then decodes it with win32::decode_ansi, filling a TextEncoding whose forms record the unusual CP932 codes. write_text_file encodes the pieces back with win32::encode_ansi and fails with unencodable before touching the disk. The POSIX backend has its own charset_of guess built on file_charset and is_utf8. So which character set a file is in, which codes it keeps and what is refused are decided twice, in two places that already disagree. I want files to cross the platform seam as bytes only. The core then owns these rules once, probably in core/source_file, and each backend only reads and replaces.

On Windows the read becomes a plain byte read into a FileBytes buffer. Windows' converters cannot write over their input, so I reserve room for the bytes alone rather than bytes plus decoded text; in a 32-bit address space that matters for large files. The existing guards stay: a disk file only, GetFileSizeEx, and too_large against the limit before anything is allocated. I read in chunks of at most 1u << 24 bytes because ReadFile takes a DWORD. If ReadFile returns zero before the expected size, the file shrank in the meantime. I treat what was read as the file and trim the buffer with set_size instead of failing. A failing ReadFile is still cannot_read.

Writing becomes replace_file, taking a std::string_view so callers need not build a std::string. write_all, write_beside and write_in_place take views too. The unencodable status disappears from the platform, since refusing characters is now the core's job, and callers that handled it have to move that check into the core. The Windows write_beside used its own enum (written, no_room, refused) while POSIX had done, failed, not_here with the same meanings. I move one enum into a shared header and use the POSIX names. The retry on ERROR_FILE_EXISTS and the fall-back to writing in place are otherwise unchanged.

For the kind of a name, is_ordinary_file gives way to a query that returns missing, ordinary, hidden, folder or device. I check the directory bit first, then the device bit, then hidden or system. The subtle case is a device name like NUL or COM1.cpp, where GetFileAttributesW can fail as if nothing were there. When the attributes are invalid I probe by opening with no access and FILE_FLAG_BACKUP_SEMANTICS. If it opens and is_disk_file says it is not a disk file, it is a device; otherwise the name is missing. An empty name is missing.

Callers that only want "ordinary" can get a small core helper comparing against the ordinary kind. The settings code is one such caller. Saving the compiler path now needs to tell a hidden or system settings file apart, so it can refuse it instead of writing a setting that start-up would never read back. The platform header, the POSIX backend and any fake backend used in tests have to follow the same interface.

Tests should pin down several things. A read returns the file's exact bytes, including bytes invalid in any code page, and too_large is reported before reading. A file shorter than its reported size comes back at the shorter length. Folders, hidden files, system files and NUL-style devices are classified as such, and an empty name is missing. replace_file round-trips arbitrary bytes, both for new files and over existing ones, with no character-set check left in the backend.